The sources and tests are wrapped inconsistently. Some lines are broken early at a narrow width, others run past the width the rest of the code uses, and layouts such as enums, initializer lists and short switch cases vary from file to file. I want the whole codebase formatted to one style so future changes show only real edits, with no change in behaviour.

Right now the registry tests mix two wrapping habits. The `ErrWriteFailed` description check in `WritesThatTheTypeCannotTakeFollowTheirRules` is split over three lines even though it fits in two at the wider width. The `DeleteValue` description check in `KeyOperationsAndTheirErrors` sits on one line that is longer than the limit. The same mix shows up in the implementation (`errorSource`, `setValueErrorText`, `DeleteKey`, `DeleteValue`, the switch in `Value`) and in other test files. Each file was probably formatted under different settings, or partly by hand. I'll run the project formatter over every affected file rather than fix single lines, so the result matches whatever the tool produces next time.

The risk is in the string concatenations. The expected messages, such as "Failed to set registry value Key: '-2147483647',Section: '" and the `DeleteValue` text, must stay exactly the same. Only the line breaks between the `+` operands may move. Anything else would change what the assertions check. I'm adding no new test. The existing tests should pass as they are, and a check-only run of the formatter should report nothing left to change.